The scripted test double for dialogs keeps a record of every file-dialog request and every starting colour handed to the colour picker. No test should depend on those records any longer. They should be dropped so the double stays small and only tracks what the remaining tests check.

Right now ScriptedDialogs::NextFile adds each FileDialogRequest to FileRequests before it pops the next scripted path. ChooseColor also adds the initial colour to ColorRequests. Only a few assertions read these records: the picker's starting colour and the file dialog's folder in the options-window test, and the export dialog's FilterIndex in the main-window test. Those assertions are being dropped, along with the fading and viewer-options tests. After that nothing will read either vector, so keeping them is just unused state in the double.

I'll remove both push_back calls and the two members from the class. I'll leave the rest alone: popping scripted replies, logging misses to Unexpected, and applying the custom-colour callback. I'll grep for any remaining use of FileRequests or ColorRequests so nothing still refers to them. No new test is needed. The existing picker and file tests should still pass and still check the resulting options.